The report tool treats `--ini ""` as if no configuration file were given, so it quietly produces a report without settings. When a configuration file cannot be read, the only message is "not a readable configuration file", which hides the real reason. An empty `--ini` should be a usage error. A read failure should say why the file was refused, so users can fix the file or path.

Today the `--ini` branch in RunReport only calls `value(&o.ini)`. An empty string passes that call, and the later `!o.ini.isEmpty()` check then skips loading, so the option is silently ignored. I want an empty value to return Usage with a clear message, which gives exit code 2 and not the Fail path. If no value follows, `value()` probably returns false, and setting `ok = !o.ini.isEmpty()` still leads to the usual missing-value error.

For read failures, the generic message comes from ReadConfigFile returning only a bool. I'll pass in an IniRefusal and an errno-style `error` and build the message from IniRefusalText, decoded with fromLocal8Bit. That puts the file-level cause (missing file, too long a name, not a configuration) into the message. This depends on the low-level open setting errno in its early returns, and it does. A test should check that an empty `--ini` exits with 2, and that a non-configuration file still exits with 1.